The probe's JSON output is not always valid. Strings taken from files, such as channel names, units and file names, are written as raw bytes. Latin-1 or malformed bytes therefore end up inside the JSON, and DEL passes through unescaped. Tools that parse the output can reject it or misread it. The output should always be valid UTF-8 JSON.

At present JsonWriter::Quote walks the raw bytes of the string view. It escapes the quote, backslash and the named controls, and turns other bytes below 0x20 into \u00XX. All other bytes are copied unchanged. Channel names and units come straight from file headers, so a Latin-1 "µ" or a cut multibyte sequence goes into the output as a lone high byte, and the document is not valid UTF-8. The project's text layer already has DecodeText, which keeps valid UTF-8 and otherwise falls back to Latin-1. I can run the bytes through that first and keep the existing escaping loop. That seems better than writing a separate validator inside the writer. I also escape 0x7f, since DEL is a control character as well.

DecodeText depends on IsValidUtf8 rejecting overlong forms, surrogates, code points above U+10FFFF and cut sequences. That checker in text.cc probably needs tightening so bad input really falls back. Escaping byte by byte after decoding is fine, because every multibyte byte is 0x80 or above and is copied through untouched. Tests should cover several cases: a Latin-1 byte comes out as its two-byte UTF-8 form, valid UTF-8 passes through unchanged, an overlong or truncated sequence falls back, and 0x01 and 0x7f are written as \u0001 and \u007f.